The exitgate migration mishandles two kinds of NAT gateway. A private NAT gateway in the VPC is listed alongside the public ones, so the migration tries to back it up, delete and restore it as though it had an Elastic IP. A public gateway with secondary Elastic IPs is restored on its primary address only, so the secondary addresses are lost. Private gateways should be left alone and reported to the caller. A restored gateway should come back on every Elastic IP it had, and a missing address should stop the run before anything is created.

Right now `get_existing_exitgates` and `get_exitgate_by_subnet` pass whatever `DescribeNatGateways` returns for the VPC straight on, filtered only by VPC, state and an optional tag or subnet. Nothing checks `ConnectivityType`. A private gateway therefore flows into backup, deletion and restore like any other, even though the rest of the migration assumes an Elastic IP and a public address. On the creation side, `exitgate::create_nat_gateway` describes one allocation, takes the `PublicIp` of the first entry, and calls `CreateNatGateway` with that single `AllocationId`. `restore_nat_gw` reads only the first entry of `NatGatewayAddresses`, so any secondary Elastic IP in the backup is never used.

For the look-ups, I want one local helper that every NAT-gateway listing in this file goes through. It keeps the public gateways and, when the caller passes a pointer, collects the private ones there, using the shared `exitgate_backup::isPrivate`. `get_existing_exitgates` takes that optional `Json* privateOnes` so the caller can report each skipped gateway, probably with `privateLine`. `get_exitgate_by_subnet` passes a null pointer because its caller only needs the public match. The direct road's `get_nat_gws` gets the same treatment, so both paths agree on what counts as private. Every caller of `get_existing_exitgates` and its declaration has to be updated for the new parameter. That still needs a look, as does whether the private list actually reaches the output.

For creation, I am not keeping two copies of the parameter building. Both this file and the direct road currently drop tags under the `aws:` prefix and build `TagSpecifications` by hand. I move that into `exitgate_backup::creationParams`, which also sets `SecondaryAllocationIds` whenever more than one allocation is given. That lets `withoutAwsTags` go. `restore_nat_gw` then hands the raw backup tags through and lets `creationParams` do the filtering, with the same type error for a tag value that is not a list.

`create_nat_gateway` gains a list of secondary allocations. It asks `DescribeAddresses` for all of them in one call and maps each `AllocationId` to its `PublicIp`. It then walks the requested allocations in order and throws "no Elastic IP with the allocation …" for the first one AWS did not return, before anything is created. I key by allocation rather than trusting response order, because AWS does not promise to preserve it. The log line names the secondary IPs only when there are any. The dry-run record still carries just the primary subnet and IP.

On the restore side, `exitgate_backup::allocationsOf` returns the first address's allocation followed by the distinct others, skipping entries that lack an `AllocationId` string. It throws if `NatGatewayAddresses` is empty or not a list. The primary allocation stays `allocations.front()`, so `awaitExisting` and `wait_for_deleting_exitgates` still key on the primary allocation and address exactly as before. Only the secondaries are added to creation.

Tests should build a scene where one gateway has a secondary Elastic IP, which is what `giveSecondaryEip` is for. They should check that after a full round the restored gateway carries both allocations, with the primary still primary. A private gateway in the VPC should stay undeleted, with its routes intact, and appear in the private list. A backup whose secondary allocation has been released should fail with the "no Elastic IP" message and leave no new gateway behind. Backups with a single address should produce creation parameters without `SecondaryAllocationIds`, as before.